The benchmark tool measures one file's first pass and the daemon as a service, but it has no figures for a daemon watching many files at -t 0. Change waiting now keeps watches across wakes and visits only what changed, so that cost needs measuring. It should run within the full measure command and also on its own.

Today the bench entry point's measure function runs the first-pass and grep timings and then, when a program and retriever are given, brantwick::bench::measure_service. main dispatches "measure" with two or four arguments, "service", and "pass". The daemon's -t 0 loop now holds one inotify instance for its whole life. On a wake, while the watch follows the list, it visits only the places the watch names, where before it re-snapshotted and checked every watched file. That is where many files should pay off, and nothing in the bench exercises it.

I'll declare a measure_many_files(program, retriever) in a new many_files_figures.h, next to daemon_figures.h. I'll call it from measure right after measure_service, under the same program-and-retriever guard and with the same return 1 on failure. I'll also add a "many" subcommand that takes exactly argc == 4, mirroring "service", so the figure can be run alone. How it builds the file set and times wakes still needs writing in its own source. It should report whether a wake's cost stays flat as the file count grows.